With the smoothing average, every reset, change of the transform size or change of smoothing preset clears the filters. The plotted transfer function and impulse response then climb up from zero over some forty ticks before they show the real level, so the trace sags and looks wrong right after each change. Once the first tick measures real sound (only pairs gathered since the reset, and a reference that is not silent), smoothing should start at that level.

Right now, in the Smoothing case, average() and averageImpulse() pass each tick's values straight to the Bessel banks' process(). reset(), resize() and setFilterPreset() clear the banks or set their preset, and makeState() sets the preset when it switches to smoothing. After that the filter histories are zero, so the output rises from nothing as the low-pass filter fills. The bank can already be settled on an input (settle(from, count, input)), which puts the filter in the state it would have after taking that input for a long time. What is missing is a way to decide when to call it. I'll add a smoothingSettled_ flag that every clearing path sets back to false, and a settling() query. beginTick gains a settles argument from the analyser, which knows whether the block is made only of pairs since the reset and whether its reference has any non-zero sample.

processBins and processImpulse may run at the same time on two threads, so neither may decide alone whether this is the settling tick. beginTick runs before both and records the decision in settleThisTick_, which both halves only read. A small smooth() helper calls settle on the settling tick and then process, so all four banks behave the same.

Edge cases: a silent reference must not settle the filter, or it would lock at a meaningless level. A NaN input should leave its filter fresh, and the bank test checks that. Settling happens only once per clearing. The test should show that a settled bank matches one that has run for a long time, within rounding, and stays there.